The holiday download replaces the local file whenever the transfer finishes and the body parses. That includes a 3xx answer without a Location, a 204, or a 206. Only a real 2xx success other than 204 and 206 should replace the file. Any other status should fail, name the status, and leave the old file and calendar untouched.

Right now Download relies on curl_easy_perform returning CURLE_OK and on the body holding at least one holiday date. With FAILONERROR, libcurl fails only statuses from 400 up. It also treats a 3xx without a Location as the final answer. So a 300–308 whose body happens to look like a holiday list gets taken, and so does a 206 partial body. A 204 has no body, and the body check probably catches it already, but that depends on the body, not the status. I want the decision to rest on the status itself.

After a successful perform I read CURLINFO_RESPONSE_CODE and set status to 0 if that call fails. Outside 200–299, or equal to 204 or 206, I fail with CURLE_HTTP_RETURNED_ERROR (22) and a message naming the status. This check runs after the transport and size failures, so those keep their own messages. Because it fails before the rename, no temporary file stays behind and the old file is not touched.

I also update the header comment to say this. The test should cover 200 and 203 being taken. It should cover 204, 206 and each 3xx, sent without a Location and with a valid body, being refused with code 22 and not_holiday_file false. An old file in place must stay as it was.